The ATR recurrence's warm-up runs 8 bits' worth of contraction before each lane's chunk. The warm-up study says chains agree after 2 to 4 bits. Every lane pays for that extra length on every call. I want a shorter warm-up whose occasional seam recomputation costs less overall.

Today AtrSteps::warm_up returns steps_to_forget(1.0 - reciprocal, 8.0). Its comment says 8 bits leave a seam to recompute in one run of lanes in ten or fewer. The warm-up study puts bit-for-bit agreement at 2 to 4 bits on average. That makes 8 a generous margin, paid as extra steps at the head of every lane on every call, and short calls feel it most.

I set the argument to 4.0, the top of that range. The cost is a seam or two per run of lanes to recompute, some 20 steps each, which is cheaper than the extra steps that 8 adds to every lane. The EMA and MACD warm-ups get the same rebalancing, to 4 and 7. guess_reach stays at 50. The comment is rewritten to state the new trade-off. A test should check that outputs still match a serial run exactly across seams on calm and volatile walks, since those seams are now recomputed more often.